The `displays` command has to tell "nothing is plugged into this output" apart from "the device never answered when asked". If the device refuses an output's EDID fetch, that output should show no display, and the command should still succeed. If the fetch gets no reply at all, the command should fail with an error that mentions the EDID fetch. It should not quietly report an empty output. Without this, a dead link looks like an unplugged TV, and a user could trust a report that is wrong.

`DisplaysCommand` builds its whole report in its own file. It has local helpers such as `OutputDisplay`, `displayLines`, `modesOf` and the JSON builders, and it holds an optional `DisplaySummary` for each output, where "none" means nothing is plugged in. I am moving that reporting into `session/DisplayReport`, so the command only drives the session and prints the result. As part of that, a refused fetch and a silent fetch need distinct outcomes. A refusal maps to no display. A missing reply is a device failure and should stop the command with a nonzero status. I am doing it this way because the session layer already knows about device faults. Catching a silent fetch there, rather than letting the command turn any fetch failure into an empty optional, stops the two cases from being merged.

The JSON shape has to stay as it is. It keeps an `outputs` array with two entries, each with a `display` field that is an object or null, plus a `misfits` array. The misfits are checked against the selected signal, so an output with no display has an empty misfits list and not a missing key. I still need to check how the text output prints the no-display case once it moves.

The test should pin three cases with the signal set to 4k60-420-hdr10. With nothing on TX B, the status is 0, B's display is null and B has no misfits. With a 1080p TV on TX B, the status is 0 and B has six misfits. With that TV present but a `NoReply` fault injected on `cmd::EdidFetchTvB`, the status is 1 and stderr mentions "EDID fetch". In every passing case, TX A still shows the model's TV.